When a person is being added, the privileges dialog shows no dates and drops whatever the user enters on OK, because the person has no id yet. The dates entered before the person is stored should be kept and shown again, so they are not lost.

Right now runPrivilegesDialog builds a PrivilegesModel and returns only the ticks on OK. For id 0 the model has nothing to load. PrivilegesModel::accept returns early without building any dates, so the details dialog gets back the ticks alone. The dates a user picks for a new person are simply thrown away. To fix this, the dialog has to return the dates as well as the ticks, and it has to accept dates held from an earlier visit. So accepted_ and accepted() now hold the model's whole Accepted result, and the run function takes a pointer to the held PrivilegeDateTexts and passes it to the model.

I'd rather keep the dates in the caller than write appointment records for an id that doesn't exist yet. The model only writes when id is nonzero. For a new person the caller probably stores the dates later through writePrivilegeDates, once the person is saved. That caller still needs checking. On OK, the problem message is still shown only when there is one. A test should check two things. First, that held dates come back on reopen for id 0. Second, that OK for id 0 returns the dates without touching any records.